When a second copy starts on a device root where one is already running, it quits with exit code 0. A scripted or headless run therefore looks successful even though its script never ran and its frames and logs are missing. That run should be reported and fail with a distinct code.

Separately, when an object-store database is found damaged, kept aside and made again empty, the user is never told. This should appear in the start-up damage notice, including where the damaged file was kept.

Today InitInstance sets m_exitCode to 0 when TakeInstanceMutex fails. That makes sense, because the running instance carries on. But main only sees the code, so it cannot tell "another instance" apart from a clean run. Changing the exit code inside the app would be wrong for the interactive case, where bringing the other window forward really is fine. So I keep the exit code as it is and set a flag, m_anotherInstance, that main reads through FoundAnotherInstance(). Headless runs and windowed runs with a script then return a separate code. A windowed run with no script only prints a note.

For the databases, OpenPilotDatabases creates each one with CeCreateDatabase. I call NoteRemadeDatabases after every create, even one that fails, so the kept files are gathered either way. It drains objectstore::TakeKeptDamagedFiles and turns each entry into a line in m_damagedLists. The device root is cut off the front of each path so the path shown is shorter.

Tests should cover three things:
- a second scripted run exits with the new code;
- a second unscripted run exits with the normal code;
- a corrupted database produces exactly one note naming where the file was kept.